Choosing the charges command in the main window does not open anything yet. Users need it to open the charges window: units and costs per extension and in total, the unit price and currency, and resetting the counters in the telephone system. Until then there is no way to view or clear charges.

The main window's Event handler dispatches window commands such as CMD_ABOUT to small openers. OrvexAbout takes the undo snapshot and hands a new window to windowManager. The charges command has no case, so nothing happens. I'll add a case that calls a new opener, declared beside ActionService and OrvexAbout. Like them, it takes the snapshot first, so the copy matches what the window shows when it opens.

The charges window differs from the about window because resetting counters talks to the telephone system. I'll call OpenChannel before building the window and pass it commChannel, so it uses this window's channel and does not open a port of its own. The port recorded for the replaced channel stays as it was. The window's copy of the pointer can go stale if the main window replaces the channel later. So I'm adding a Channel() accessor that the window asks before each reset. I still need to check what OpenChannel does when the port cannot be opened. Tests should check that the window opens in front, the snapshot is taken, the shown values are correct, and resets reach the simulated system.